The story screen draws no backgrounds or characters yet. Scene commands from the script are only checked against the picture packages and logged, and the frame stays cleared behind the text window. The story needs a real scene that loads pictures from bg.pkd, chr.pkd and system.pkd and shows the background and character layers and the full-screen effects. Its layers should be created and released along with the other story resources, and its load timings should follow the game clock.

Today the Story owns a PendingScene, built with a finder that looks for a path in the bg, chr and system packages and reports it as found if any package gives a non-negative entry size. It serves as the script's scene port, records each call as a log line and draws nothing. So StoryStage has only a cleared frame to put under the text. The fix is to make the real StoryScene the thing the Story owns. StoryScene takes the packages plus a clock, so Services gains a nowMs function that returns milliseconds as uint64.

I keep StoryScene out of the script port and put a SceneAdapter in front of it, built from the scene and the frame. The script still talks to a port, while the scene stays a plain drawing object that StoryStage can call directly for characters, overlay and animation ticks. The local PictureFinder goes away because the scene reads the packages itself. The scene's layers need the graphics context, so they get their own resource step, CreateSceneLayers, in the start-up order. ReleaseResources has to release the scene as well, after the choices and the text box, behind the same resourcesReady_ guard. A Scene() accessor lets the frame composition hand the scene to the stage.

PendingScene's recording behaviour is still useful in tests as RecordingScene. The story harness should now build a real StoryScene over empty packages and a clock tied to its virtual `now`, so `now` has to be declared before the scene. A test should check that the harness runs the scene through the adapter and that releasing resources twice is harmless.